The dispatch tests that check argument errors repeat the same four-step check each time: make the call, confirm a result header exists, confirm it says "error", then parse the body and compare it. One of them skips the header check entirely and only compares the parsed body. That means a successful call that happens to return the expected text would pass. The tests should check refusals the same way everywhere, so that a call that is not refused fails with a clear message instead of slipping through.

At present `NestedArgumentErrorsNameTheArgumentTheyAreIn` handles each case with `call`, then `ASSERT_NE` on `result_header`, then an `EXPECT_EQ` that the header is "error", then a comparison of `JsonValue::parse(text_of(response))` with the expected text. `SettingsAndCommandArgumentsNameAValueAlike` calls `plugin%3Aupdater%7Ccheck` and compares only the parsed body. It never looks at the header, so it does not pin down that the command was refused.

I want one small helper beside `result_header` that takes the manager, the command and the body and returns the refusal text. If the header is missing or is not "error", it returns "(not refused)". Otherwise it returns the parsed body as a std::string, via `get<std::string>()`. Returning a sentinel string keeps each call site down to a single `EXPECT_EQ`. A failure then shows "(not refused)" next to the expected message, which reads better than a separate assertion. It also avoids the `ASSERT_NE` aborting the whole loop at the first case that is not refused. The sentinel cannot collide with real messages, which all begin with "invalid args".

Both tests then compare the helper's result directly to the expected string, keeping their existing streamed context: command plus body in the first test, the JSON value in the second. One thing to check is that `get<std::string>()` on an error body works as I expect, since error bodies are probably always JSON strings. If one ever isn't, the parse or get would probably complain, and that is acceptable in a test.